ASCII uppercasing is written out separately in more than one place. The generator's settings-line rewriting and the compiler's text-field parsing each carry their own private copy. The goal is one shared uppercase routine that both use, so the two cannot drift apart.

Right now updated_settings_lines uppercases each line with a file-local upper() in an anonymous namespace, and the compiler's text-fields code has an identical upper(). The platform paths module already has fold_case for lowercasing, which makes it the natural home. I'll add a per-character upper_case next to fold_case, plus a to_upper that maps it over a string_view. Then I'll delete the generator's local helper and call platform::to_upper instead, and make the compiler's upper() a thin wrapper over it. Its callers probably don't need to change.

The behaviour has to stay byte-for-byte the same. Only 'a' through 'z' shift, and every other byte passes through untouched, including non-ASCII bytes. That keeps the key matching in updated_settings_lines unchanged. In parse_coordinate, the hemisphere lambda currently builds a one-char string just to uppercase it; upper_case on the char is simpler. Tests should check that a lowercase key in a settings line is still matched case-insensitively, and that lowercase hemisphere letters still parse.